The Uty and Class pages each carry their own copy of the clip list and object list handling: picking a clip row, picking an object row, and deleting the selected clip. The copies are near identical and have to be fixed in two places whenever that behaviour changes. The clip/object grid behaviour should live in one shared place, with each page adding only what differs for it, and what users see should stay the same.

Today CPageUty and CPageClass both derive from CKPage and both own clipList_ and objectList_, with accessors and clipGrid/objectGrid overrides that return them. Each has a private loadClip that calls LoadClip and then refresh. Each has a deleteSelectedClip that deletes the clip at the selected row, rebuilds the list, loads the line near that row and refreshes all pages. Each onMessage handles WM_CLIP_ROW_SELECTED and WM_OBJECT_ROW_SELECTED the same way: load the chosen clip, or select the chosen object. The only real difference comes after an object is selected. Uty refreshes View, MaskEditor, TrailMap and GroundMap and then itself. Class rebuilds the stream list when streams exist and refreshes View, TrailMap and GroundMap.

I'll move the lists, grid overrides, clip loading, clip deletion and both row-selection messages into a shared CClipGridsPage base, which I need to write. It will call a protected virtual objectChosen hook after selectObject, and each page will override that hook with its own refresh set. Uty then no longer needs its own onMessage. Class keeps one for its stream and E-class rows, but it has to defer to the base first and return if the base handled the message. Its deleteSelectedObject stays, so its comment now covers only the object case. Callers such as button wiring that use clipList(), objectList() or deleteSelectedClip() should probably resolve through the base unchanged, but that needs a check. Tests should pin down that deleting the last clip loads the new last row, that negative selected lines are ignored, and that each page refreshes exactly its own set of pages after an object is chosen.